The view cannot tell whether the space has changed since it last looked, so its cell cache has no cheap way to know it may keep what it built. The worker's writes are already counted, but the document's own writes are not: edits, single-cell sets, resizes, undo and redo, and loaded or replaced spaces. Any write to the space, from either side, should be detectable, so that a reader that sees nothing has changed can trust the cells are as they were. A stale view after an undo or a load must not be possible.

Today the link holds `spaceWrites`, which the interpreter raises in `Resize` and in `ApplyWrites` when `pendingWrites` is not empty. Its purpose is narrow: it lets the document tell whether a run changed the space. The document's own paths write the space under `GetLink().mutex` without counting anything. Those paths are `SetCell`, `EditBox`, `EditSizes`, `Travel` for undo and redo, and `Replaced` for loads. So a reader comparing counts would miss every edit, undo or load. I can't simply raise `spaceWrites` on those paths, because that would make an edit look like a run's write and break its existing meaning. Comparing whole spaces with `isEqual` on each draw would mean copying and scanning the grid, which is what the cache should avoid.

So I'm adding a second counter on the link that counts every change, from the worker and from the document. Each increment goes inside the same mutex hold as the write, so a reader that takes the lock sees a count that matches the cells. `CTesseraView::DrawCells` then passes the count to `cache.Update`, which probably skips rebuilding when the count is the same as last time. The cache side still needs a look to confirm it keys on this value. In `EditBox` the increment sits inside the branch that actually overwrites cells. An edit that changes nothing may therefore leave the count alone, which is harmless because the cells are unchanged.

The tests should pin down two things. In the existing per-edit test, each edit must either raise the count or leave the space equal to before. Undo must always raise it. A new test should cover the writes that are not edits: a load, a run's step, a single `SetCell`, and redo after undo. Each of these must raise the count.